Operators whose password hash was stored in the earlier form (PBKDF2-HMAC-SHA256 with 1000 rounds) keep that form forever, because nothing ever rewrites it. Only a login knows the real password, so that is the one moment the hash can move to the current argon2id form. After a successful login, such a hash should be rewritten in the current form. A refused login must leave the stored hash exactly as it was. A hash already in the current form must not be touched again. Callers should also no longer choose a round count when they hash a password.

Today `CheckLogin` in the session code reads the operator row and calls `CheckPassword` against `strPasswordHash`. If that fails it throws "密码不正确。", and otherwise it goes on, so the stored value is only ever read. The session tests build hashes with `suite::HashPassword(password, rounds)`, passing 1000 or 500. They quote them with `suite::Quote` from `suite/SqlText.h`. The password test also checks `suite::Sha256` against the FIPS "abc" vector. So the round count is something each caller picks, and whatever form a hash was written in stays in the database.

The need is a move between hash forms. The old `pbkdf2-sha256$1000$salt$digest` strings can only be turned into the current form by someone who knows the password. A batch migration over the table cannot do that. The login path is the natural place: once the password has been checked against the stored value, I have everything I need to write a new hash for that operator.

I'll have `CheckLogin` hand the connection, the operator ID, the typed password and the stored hash to one operator-level helper. The helper checks the password and, when the stored value is in the old form and matches, writes a fresh hash in the current form. That means reading `lngOperatorID` before the password check rather than after. The session then includes `suite/Operator.h` in place of `suite/Password.h`. `HashPassword` loses its round parameter, so the cost is fixed in one place and callers stop choosing it. The `Sha256` check leaves this test; the digest is probably an internal detail of the old-form check now, which I still need to confirm in the password code.

Some cases need care. A refused login must not write anything, so the rewrite happens only after a successful check. A hash already in the current form must not be rewritten at each login; a new salt would change the stored value every time for no reason. A wrong password against the freshly rewritten hash must still be refused. The blank `" "` hash still accepts anything in `CheckPassword`, as the existing test states, and I leave that behaviour as it is here. Since login can now write, the borrowed-connection test should open the file through `db::OpenSuiteDatabase(path, db::Access::Write)` rather than a bare `sql::Connection::OpenSQLite`, probably so the connection is set up the way the suite expects for writing.

Alongside this, the shared text helpers now live under `base`. `Quote`, `TrimSpace`, `DateText`, `IsDateText` and `Today` come from `base/Text.h` and `base/Date.h`. The session code and this test switch to those, and `suite/SqlText.h` and `suite/DateText.h` drop out of the includes. Other callers of the old `suite::` helpers and of the two-argument `HashPassword` probably need the same edit.

The new test should pin this down with a fixed old-form hash of "秘密": PBKDF2-HMAC-SHA256, 1000 rounds, and a known salt. The steps are:
- Log in as operator 002 with "秘密!". This must throw `LoginError`.
- Reopen the admin session and confirm that the stored value is still the old string.
- Log in with "秘密". The stored value must now start with `$argon2id$` and pass `CheckPassword`.
- Log in again. The value must be identical.
- Try the wrong password once more. It must still be refused.